The comments on the data-file reading helpers are hard to follow. The read callback's note garbles what happens on failure, and the wrapper's note never says who shows the error to the user. Callers need both rules stated plainly so reads neither double-report nor silently drop failures.

Right now the comment on DataFileRead runs its rule together: it says the callback shows nothing, and then in one clause that false comes back with failure set and the target left as it was. It is hard to tell which of these is the condition and which is the result. The comment on ReadDataFileOrShipped explains setting aside a refused user copy with SetAsideDamaged and falling back to the program folder's copy. It never says who puts read's failure message in front of the user. Because the callback is documented as silent, a caller could reasonably conclude that nobody shows it.

I want to state the contract once, from each side. The callback stays silent, and on an unreadable file it leaves its target unchanged, returns false and fills failure. The wrapper is the one that shows read's failures. This is only a documentation fix, and the declarations stay as they are. I still need to check that the implementation of ReadDataFileOrShipped really shows the message. I also need to check that no existing callback shows its own, which would put it on screen twice. A test could pin down that a failing read leaves the target unchanged, and that the failure is reported exactly once.